The oscilloscope plots give no sign that frames were lost from the device. The sweep looks seamless even where data is missing. Users need each loss marked at the point in the sweep where the next received row lands. The mark should stay until a later sweep writes over that point, so that gaps in the traces can be recognised.

Today the plot consumer reads values and walks them through the sweep with writeRead. It knows nothing about gaps, so frames lost between reads or inside a read leave no trace. I plan to ask the sample source to keep its gaps. Each gap's row then becomes an index within the read, dividing by the decimation because a bucket of 2d rows gives a row of maxima and one of minima. Those indices go to writeRead, and writeRow sets a per-point mark when a loss precedes the row. Clearing the mark whenever a row overwrites the point gives the "until a later sweep writes over it" behaviour without any separate bookkeeping. Laying out a new sweep clears all marks. The marks are read under the display mutex and returned as times in the sweep through a new lossTimes.

The test should use 100 points at one row per point, 60 rows, and a loss of 5 frames with 20 frames after it. That should yield a single mark at 0.04 s, which is point 40 at 0.001 s per point. It should survive a run that wraps only up to point 19 and vanish once point 40 is overwritten. Separately, the last rows before a data pause must still reach the GUI, so a timer in the GUI thread should emit plotDataUpdated when rows are still unpublished.